Threads that wait for a stop signal alongside file descriptors, such as the discovery loop and the server loop, cannot poll on an event. So they wake on a short timer to check whether they should stop, and the slice becomes latency or wasted work. Each event should offer a pollable descriptor that is readable exactly while the event is set. That lets these loops block in poll and still stop promptly.

Today CEvent is a flag guarded by the global g_mutex and announced through g_changed. Set, Reset and TryConsume each write m_set under that lock. A thread blocked in poll on sockets or a udev monitor cannot also wait on the condition variable. That is why the discovery thread looped on stopEvent->Wait with a timeout. The fix is a descriptor that mirrors m_set. I'll create an eventfd lazily in PollFd, under g_mutex, seeded with 1 when the event is already set. Only events somebody polls pay for a descriptor, and the descriptor is the same for the event's lifetime. The destructor closes it.

Every state change goes through one helper, Mark. It touches the fd only when the fd exists and the state actually flips: a write of 1 on set, a read on clear. The counter therefore stays at 0 or 1, a second Set adds nothing, and the nonblocking calls never block or fail. Because TryConsume also goes through Mark, an auto-reset event taken by a wait is no longer readable. Polling itself consumes nothing, since only a read drains the counter. The tests should cover all four combinations of manualReset and initiallySet, a double Set, a double Reset, and a Set from another thread waking a poll.